Pasting a species list from a spreadsheet goes wrong in several quiet ways today. A quantity written with the "other" decimal separator, such as "4.5" under a Spanish locale or "2,5" under an English one, is rejected as not a number even though it can only mean one thing. A truly ambiguous value like "1.500" gets the same vague message. A column holding only notes still produces an empty sample and a generic new station. Station codes are matched case-sensitively, and nothing tells the user which station a column will land in. The user should see what a paste will do, and get clear complaints, before any data is written.

Right now QuantityProblem copies the locale, sets RejectGroupSeparator and calls toDouble. Anything that fails gets quantityNotANumber. So under a Spanish locale "4.5" is refused and "2,5" is accepted, and under English it is the other way round. Spreadsheet text often comes from a machine with a different locale than the one doing the paste, so users lose lines that are perfectly clear. I will use ReadLocaleNumber from store/DecimalText, which ReadImportQuantity will use as well, so the check and the read can't drift apart. I expect it to accept a lone separator with anything but exactly three digits after it, and to return nothing for the truly ambiguous cases.

When the reader refuses, I still want to tell an ambiguous number apart from rubbish. A string that is a sign, some digits, one point or comma, then exactly three digits matches the pattern `^[+-]?\d*[.,]\d{3}$`. That is the "1.500" case: it could be grouping or a decimal, and only the user knows. It gets quantityAmbiguous. Everything else keeps quantityNotANumber. The finiteness, range and sign checks stay as they are, now applied to the value that was read.

In BuildImportPlan the sample lines are currently computed last, after the station has already been looked up or queued for creation. A column of notes with no taxon still adds a generic entry to stationsToCreate. I will compute PlanSampleLines first. If the result is empty, the column goes into plan.emptyColumns and is skipped before any station is looked up or queued.

Station lookup uses QueryFirstValue with `Codigo=?`, which is case-sensitive. It also says nothing when several stations share a code. I will switch to a query with COLLATE NOCASE ordered by ID, walk all the rows, take the lowest ID and count the matches in stationsWithCode. One thing to check: SQLite's NOCASE only folds ASCII. "río-1" and "RÍO-1" will probably not match unless the database registers its own collation or the lowercase í is handled elsewhere. The new test uses exactly those codes, so I need to look at how Database sets up collations before trusting it. The station editor warns about duplicate codes and says the lowest ID is used, so the paste must follow the same rule.

DescribeImportPlan gives the user a summary before committing. It starts with the counts, then one line per sample naming its column position and whether its station is new or existing. An existing station line includes the ID and how many stations share the code. Last come the skipped empty columns. The position comes from gridColumn minus ImportGrid::FirstValueColumn plus one. This needs new ImportTexts entries: planCounts, placeOfSample, planNewStation, planExistingStation, planEmptyColumn and quantityAmbiguous. PlannedSample needs stationsWithCode, and ImportPlan needs emptyColumns. The source file also needs the includes for DecimalText and QSqlQuery.

The tests should pin down a few things. "1.5" and "4.5" are read under Spanish and "2,5" under English, and the expected problem rows shrink to match. A value like "1.500" reports the ambiguous text. A notes-only column creates neither a sample nor a station and is listed as empty. A code shared by two stations resolves to the lower ID and counts two, whatever the row order and letter case.